The working-folder lock and instance lock report failure through a mix of bool or enum results plus an optional error string. The wanted outcome is that they return one status value instead, so callers can tell held, failed and taken apart uniformly, as the file layer already does.

Today InstanceClaim keeps folderLockTrouble as a std::string. Its emptiness means the lock was taken, or that there was nothing to report. ClaimWorkingFolder passes its address into WorkingFolderLock::Acquire and clears it on the taken case. Now Acquire returns a Status: busy when another service holds the lock, ok when taken, and another failure otherwise. InstanceLock::Acquire moves to a Status in the same way. A string no longer fits the field, so I am making it a Status that is default ok, and I am including platform/Status.h in the header. The field's comment changes to say "else ok".

I am keeping the field a Status rather than copying out message(). That way the code survives for anyone who later wants to branch on it. Busy must not land in folderLockTrouble, because it means the folder is already served and is reported through folderServed and folderServedBy instead. FolderLockTroubleLine now tests ok() and prints message(). A test should pin down that a busy lock leaves the trouble ok, and that an open or map failure sets it with its text.